Several parameterised test suites name their test-name-generator lambda parameter `info`. This probably collides with or shadows another name in scope and produces compiler warnings. All of these suites should build cleanly, with every generated test name exactly as it is today.

Right now the INSTANTIATE_TEST_SUITE_P call for AdvanceCase ends with a lambda that takes a testing::TestParamInfo<AdvanceCase> called `info` and returns std::string(info.param.name). Many other suites use the same pattern, including ones over plain bool parameters that return fixed labels. The likely cause is that `info` shadows an outer identifier visible in these translation units, so the compiler reports shadowing. I still need to check exactly what it clashes with. I'll rename the parameter to `caseInfo` and leave the bodies alone.

I could wrap the lambdas in warning-suppression pragmas instead. I could also pull them into one shared name-generator helper. Pragmas only hide the problem, and a helper would not fit the bool suites that return their own labels. A plain rename is the smallest change and says more. The same rename has to go into every test file with this lambda, including the multi-line ones, so the warning does not survive in one place. Nothing changes at runtime. The test to rely on is that the generated test names, which filters and reports depend on, come out identical and the build has no shadowing warnings.